Two problems come up at the ends of the receiver program. When the start-up refuses the hardware as incompatible, the user sees only "Hardware incompatible" and is not told why, even when the reason is known, such as the EEPROM's user area. Also, after a shut-down the program does not always end. A Quit closes a window that is already hidden, and the event loop can keep running. A quit signal that arrives after the shut-down does nothing. The process should always exit, and a refusal should show its cause.

In endStartUp's HardwareIncompatible branch, only r.message is shown. The start-up now produces a cause for the refusal, so I show r.cause first as an error whenever it is not empty, and then show the message as before. In shutdown, a quit hides the window before core_.ShutDown. Afterward it closes the widget, and a destroy calls QCoreApplication::quit. Closing a window that is already hidden does not end the event loop by itself. The event loop may also not have started yet, for example when the player's library is missing at the first showing. So after either path I call a new window hook, programEnded. The window implements it by emitting applicationEnded, and whoever owns the event loop can connect to that signal. Asking the window's owner to end the program seems better than adding more QCoreApplication::quit calls, because quit does nothing before exec runs.

QuitRequested returns early once shutdowns_ is above zero, so a later signal is ignored even though the process may still be alive. I track a shuttingDown_ flag that covers the span of core_.ShutDown. If a signal arrives during that span, I still return, because shutdown will call programEnded when it finishes. If it arrives after the shut-down, I call programEnded right away. Tests should check the following: programEnded fires once per shutdown for both byQuit values; a signal after shutdown triggers it again; a signal during ShutDown does not trigger it early; and the incompatible path shows the cause before the message, and only when the cause is non-empty.